Bare BIFF4 worksheet files do not load properly. Their FORMAT, FONT, XF and LABEL records use the Excel 4 layouts, with 8-bit text in the file's code page. The file's own number formats have to take the first format indexes, with the Excel 4 built-ins placed behind them. Cells, fonts and formats should come out right, so these old sheets read correctly.

Today RecFORMAT reads the BIFF5+ layout and adds the text to NumFmts under the index stored in the record at offset 0. A BIFF4 worksheet FORMAT record has a different layout: a length byte at offset 2, then 8-bit text from offset 3. Its format index is implied by the record's order, not taken from the body. So I am adding RecFORMAT_4, which decodes the text through FCodec.Decode8 and stores it at the running position FFormatCnt in FExcel4Formats.

Storing it there means the built-in list started by StartExcel4Formats gets overwritten from the front, and the remaining built-ins follow after. I grow the vector when the count reaches its size and stop at 0xFFFF so the counter stays in range. The dispatch also needs a BIFF4-specific entry point so that LABEL_4, FONT_4 and XF_4 run instead of the BIFF8 handlers. That entry should start the Excel 4 formats once, the first time a record arrives. A test should check that three file formats land first, followed by "#,##0" and the later built-ins, plus the Cyrillic label text under code page 1251.